The test that checks that deletion stops at an entry made anew, moved in or linked after the check works out "is this still the same file?" with its own small helper, a 64-bit file number read through a fresh handle. The deletion code decides the same question its own way. If the two ever disagree, the test can misjudge whether a file system reused a number, and then judge the case wrongly. The test should ask the question the same way the product does. One deletion message also builds the same name twice and should read more simply, with unchanged text.

The test file has a free function, `NumberOf`, that opens a path with `FILE_READ_ATTRIBUTES` and backup semantics, calls `GetFileInformationByHandle`, and joins `nFileIndexHigh` and `nFileIndexLow` into one `unsigned long long`. It returns nothing when the path cannot be opened or the call fails. The cases in `DeletingStopsAtAnEntryMadeAnewOrLinkedAfterTheCheckEvenUnderThe...` use it in their interference lambdas. Each lambda records the number before deleting or moving and compares it with the number after. It returns whether the file system handed the old number to the new entry, which is the situation the fixture's ext4 volume is meant to provoke.

That helper is a second, separate definition of file identity. The code under test decides "changed since the check" from its own notion of identity, and probably exposes it as `dialogs::IdentityOf`. The test only means something if "the number was reused" is judged by the same yardstick the deletion code uses. A hand-rolled index drops anything the product's identity includes beyond the 64-bit index, such as which volume the file is on or a wider id, if it has those. Then the test and the product could disagree about whether a case is the hard one. So I am deleting `NumberOf` and calling `dialogs::IdentityOf` at every place it was used. I could keep the local helper and try to match its layout to the product's, but that copies the logic again and lets it drift. Calling the product's function is the smaller and more honest choice.

The lambdas rely on two things from the return value. It must test as false when nothing could be read, as in `was && ...`, and two results must compare with `==`. `NumberOf` returned `std::optional<unsigned long long>`. I need to confirm that `IdentityOf` has the same shape, or at least the same truthiness and equality. Otherwise the subfolder case, which returns true if either `sub` or `x` kept its identity, would quietly change meaning. While there, I am splitting the two reads in that case onto separate declarations and wrapping the long return, which is only formatting. The "made beside, moved in" case still has to read the identity of the new file in the neighbouring folder before the move. That order is the point of that case, and the only change is which function it calls.

In the other file, the message for a linked entry looks up `*nameOf.at(linked->number)` twice. I am binding it once to a `first` reference inside braces and building the same string from it. The text must come out identical, because tests probably match on it. This is purely a readability change with no change in behaviour.

What the test must still pin down: on ext4, for a file deleted and made anew, a subfolder removed and rebuilt, and a file made beside and moved in, the deletion leaves the new entry with its "made anew" content and reports the stop. Reuse of the file's identity must now be detected with exactly the function the deletion relies on. The existing expectations for stopped paths and surviving content stay as they are.